After reading a data file with ReadInfoDataFile, the next processing run does not analyse the file's trace. Only the pure samples are filled in, so the file never reaches the processing. Loading a file should make the following processing work on that file's data.

Today ReadInfoDataFile asks for a file and shows its facts and header. It then copies the trace into the pure samples of the series, capped at the series' capacity, and leaves everything else untouched. Processing probably reads the observed samples and the series length, not the pure ones. If so, it keeps working on whatever was there before, and a freshly loaded file has no effect on the analysis. The fix is to write the trace into both the pure and the observed samples and to set the length to the number of samples written, still at most the capacity.

I am keeping the contract narrow: nothing else in the series changes. Cancel or failure still returns 0 and leaves the series as it was. The case with no series, where one is made for the trace and kept in `series`, has to fill the same fields. The header comment needs updating to match. A test should load a file shorter than capacity and one longer, then check that the pure samples, observed samples and length agree, and that a cancel leaves all three unchanged.